The shared test pile fixture has names that no longer fit how it is used. Its header is named for finite differences, the pile type is called "uniform", and its setup routine is just "set up pile". Yet the node moment and shear tests, the EI update tests and the thrust equilibrium checks all rely on it too. What it provides is an elastic pile on an elastic foundation with closed-form beta, loaded onto the node arrays. Please give the header, the type and the setup call names that say this, with no change in what any test checks.

Right now this test file includes the finite-difference pile header and pulls in `Uniform_Pile` and `Set_Up_Pile`. Its `Solve_Head` helper takes a `const Uniform_Pile&`, calls `Set_Up_Pile(p)`, writes the head condition into `Pile_End_Conditions` and solves. Every test makes a default pile, sometimes sets `axial`, then reads `p.Beta()` and `p.ei` to compare against the closed-form beam-on-elastic-foundation answers. Other suites use the same fixture. The EI update tests build their curvature profiles on it, some after changing `ei`. The thrust equilibrium checks change `increments`, `k` and `axial` on it.

The names are the problem, not the behaviour. "fd" suggests the fixture belongs to the finite-difference solver tests, but it is general test scaffolding. "Uniform" hides what actually matters: the pile is elastic, which is why `Beta()` and the closed forms mean anything. Tests also vary its stiffness and thrust, so "uniform" says little. `Set_Up_Pile` does not say that what it really does is load node state from the description. I plan to rename the header to `elastic_test_pile.h`, the type to `Elastic_Test_Pile`, and the setup routine to `Set_Up_Elastic_Pile_Nodes`. I could keep the old names as aliases alongside, but that would leave two vocabularies for one fixture. The set of callers is closed and all of it is test code, so a clean rename is simpler.

Every user has to move at once. That means this file, the FD solver tests (whose helper signatures take the pile by const reference), the thrust equilibrium tests that use fully qualified `tavri_test::` names, and the EI update tests. The header itself also has to be renamed, with its declarations updated. `FD_Moment` keeps its name in the FD solver tests. I still need to check which header provides it after the move so that file still compiles. Members such as `axial`, `ei`, `k`, `increments`, `N()`, `H()` and `Beta()` are used unchanged everywhere, so the struct's interface must stay exactly the same.

No new test is needed. What proves the rename is that the whole test build compiles with no leftover references to the old header or names, and that every existing expectation still passes with its current tolerances. The closed-form moment, shear and stress checks here are especially useful, because they would catch any accidental change to the fixture's defaults.